When a single-answer question's key has more than one mark, the option buttons show several selected at once, even though they are supposed to be exclusive. The review windows should show exactly what clicking the marks in order would give, with the last marked option selected.

Right now applyAnswerLayout turns auto-exclusivity off on the four option buttons and copies each check box's state onto its option. It then turns exclusivity back on. Turning it back on does not resolve anything that is already checked, so a key such as 2 and 4 leaves two options selected inside one exclusive group. That state cannot be reached by clicking. I can't drop the exclusivity toggle completely, because an exclusive group won't let its last checked option be cleared. Without it, a stale selection from the previous question would stay.

So I clear each option with exclusivity briefly off and restore it. Then I select the options whose checks are ticked, in order 1 to 4, with exclusivity on. The group leaves the last one selected, the same as clicks would. If some handler reacts to an option being selected, it probably clears the other ticks the way a click would, which is why I read the checks in that same order. A test should pin down that a two-mark single-answer key shows only option 4 and that a one-mark key shows its option. It should also check that other type texts stay as check boxes.